The host-name lookup table is laid out three entries per row with hand-aligned columns, so it sits awkwardly against the project's formatting style, and a formatter pass would probably rewrite it anyway. Reflow the table into the wider layout the formatter produces. The entries and their order must not change, because the first matching text wins.

HOST_TEXTS pairs a lowercase text with a host enum value. Per the comment, a name containing several texts takes the first one listed, so the order of the entries is part of how lookup behaves. Right now the table holds three pairs per line, padded by hand. That probably comes from an older or narrower column limit, and it doesn't match what the configured formatter emits at a wider limit. The change I want is purely a reflow to four pairs per line, with columns aligned the way the formatter aligns them. Every pair and its position in the sequence stays exactly the same, from "cubase" through "digital".

I'll keep the flat array rather than split it into groups or sort it alphabetically. Sorting would alter which host wins when a name contains more than one text, such as a name holding both "digital" and "logic". There is no behavioural change, so the only thing to check is that the list of pairs and their order is identical before and after. An existing lookup test, if there is one, should still pass unchanged, and a formatter check should then report the file as clean.